The taskbar buttons part takes the whole main form and looks up the main window's buttons and the next-image picture by their names. It then works by clicking those controls from code and by measuring the picture to crop the taskbar thumbnail. That ties it to the form's layout, so it cannot be built or tested without a full form. It should depend only on what it really needs: the taskbar manager, the next image's preview, and actions that the owner wires up. The thumbnail buttons must still behave exactly like the main window's buttons.

Right now the constructor pulls KovImage1, DeleteImage1, Elozo1, ValtKovetkezo1, MasikKep1 and fspTaskbarMgr1 out of a ui::Form. A thumbnail button click calls Click() on the matching main-window button. The iconic bitmap is cropped from ScaledBounds and PictureSize of KovImage1, passed through core::ShownPictureRect. Each of these is a quiet dependency on the form. Selection and Companion are also moving off ui::Form, toward explicit controls and shared objects such as a next-image preview. So I'll make this class take the taskbar manager control and a const library::NextImagePreview&, and ask the preview for its shown rectangle. I could have passed the four buttons in as references, but they would still be clicked through the UI. Exposing onDelete, onPrevious, onChangeNow and onNext next to the existing onShowOptions is cleaner, and lets the owner route them to the same handlers the main window uses, questions and log lines included.

Edge cases: a callback may be unset, so each one goes through a small raise helper that checks it first. Options still passes fspTaskbarMgr1_ as the sender, and Exit still terminates the application. The wiring code that builds TaskbarButtons has to be updated, connecting all four events, because a missed one now does nothing silently. Tests should check that each button id fires the right event, that unset events are harmless, and that an empty preview rectangle gives no thumbnail.